Tables for preferred extensions grow much larger than needed. Every row keeps the bag colourings of all strictly larger candidate supersets as certificates. Many of these certificates add nothing, because another certificate of the same row settles every case they could settle. Rows whose sets can never be preferred are also kept all the way to the root. This costs memory and time on real instances. The tables should keep only what can still affect the result, and the accepted sets, counts and enumeration at the root must stay exactly the preferred extensions.

Today a removal node keeps every row whose removed argument is not an undefeated attacker, and it carries every certificate along. Take the framework with att(a,b) and bag {b}. The empty set survives as colouring O with certificate D, which is the colouring {a} gives b. {a} gets its own row D. The empty set's row can never be accepted, since whenever the empty set is admissible, {a} is too. It still travels upward and gets joined, introduced and removed at every node above. The same happens with self-attacking b and free a and c: {}, {a} and {c} share colouring O with certificate O, and that certificate is simply {a, c}.

The fix rests on an order. For an argument outside the set, take Attacker < Out < Defeated. Colouring m dominates k when they have the same In set and m is at least as strong as k at every other position. I need to check that every rule is monotone in this order. The introduced argument's colour depends only on the In set. Adding it makes its targets Defeated and its attackers Attacker unless they are already Defeated. A join is Defeated if either side is, else Attacker if either side is, else Out. A removal that drops a colouring because the removed argument is an Attacker in it also drops everything that colouring dominates. At the root, a dominating colouring has no Attacker whenever the dominated one has none. Two prunings follow from this. A certificate dominated by another in its row can go. A row with a certificate that dominates its own colouring can go too, because that certificate keeps dominating the row's images up to the root.

This only works if no row is ever read as another row's certificate. The tuple header currently states that every certificate is itself the colouring of some row, and that root selection relies on this. I need to make root selection test each certificate on its own for an undefeated attacker, without looking it up among the rows. I also need to rewrite that header comment, and the row description in the other header, so they state the new invariant. I will put the soundness argument in the rules file beside the existing one, because it is subtle.

Rows whose certificates become equal after pruning have to merge into one entry. Each set must still lie in exactly one row, so that unions stay disjoint and counts stay exact. The release test with counted rows shows a case where the empty set's rebuilt row is now dropped for dominance. All three child rows must still be released exactly once, with no leak or double free on that new path.

Pruning can also free the bit-set helper now local to the rules file. It could move to a shared bag-set type, which still needs a look.

For tests, the single-attack case should now give only "D|". The self-attack case should leave a single "O|" row whose enumeration is just {a, c}. The release test should expect "D|" with three releases. I also want a four-argument case that exercises both prunings and keeps a row that is not dominated: att(c,a), att(d,a), att(b,c), att(d,b), with a and b removed above the leaf {a, b, c, d}. Colourings read (d, c) because d has the smaller id. (A,D) dominates (A,A), so {a}'s colouring leaves the empty set's certificates, and the rows of {a} and {b} disappear under their certificate {a, b}. The expected rows are "OO|AD,II,IO", "AD|", "IO|II" and "II|", whose solutions are {}, {a, b}, {d} and {c, d}. {c} is excluded because its removed attacker b is not defeated.